Loading rows from an external source into a working table is slow. Each row is stored by its own execution of a one-row insert statement, so SQLite pays the fixed cost of starting and finishing a statement run once for every row. Large imports are dominated by that overhead rather than by the data itself. Loading should go noticeably faster. The result must stay the same: the same rows, the same values, missing trailing fields stored as NULL, and the same returned row count.

Today `insert_rows` prepares one statement, "INSERT INTO table VALUES (?, …)" with n placeholders. It pulls rows from a `PrefetchReader` that parses the source on a worker thread. For each row it binds every column, binding a shared null `Value` when the row is shorter than n. Then it steps and rewinds, and counts the row. The per-row step and rewind is the overhead I want to cut.

My plan is a multi-row VALUES list, so one step stores a whole group of rows. The group size has to respect SQLite's limit on bound parameters. I take up to 64 rows, capped so that rows times n stays at most 4096 parameters, and never fewer than one row. I guard n against zero. I read up to that many rows into a vector of reusable row vectors. A full group binds into the wide statement at index r·n+i+1. A short final group goes through a one-row statement, which I prepare only when there are leftover rows. That is simpler than preparing a statement sized to the remainder, and it happens once, at the end. I stop after the first group that comes back short. The count adds the number of rows read in each group.

One thing to check is the reader's contract for `next`. The prefetch reader now swaps rows out and takes their old content back when it is passed in again. Holding a whole group of separate row vectors until binding finishes is therefore fine, because each slot is the caller's until it is passed in on the next round.

Tests should cover a row count that is an exact multiple of the group size, one with a remainder, zero rows, short rows padding with NULL, and a wide table where the group size falls to one. The returned count should match in each case.